Registering by DICOM tags only works when exactly one other volumetric document is open. It looks that document up among everything the user has open. The breast case assembly opens its own series and input. If the user has another volumetric document open, the step either fails with "More than one other volumetric document is open" or reslices the wrong document. A caller that already holds its source should be able to name it directly.

Today RegisterByDicomTags calls TW_LocateAnotherVolumetricDoc, excluding the set's own document. If it finds more than one other volumetric document, it refuses with a message. Otherwise it takes that document's active set as the source. This is fine for the interactive command. It is wrong for a batch job like the breast case assembly, which loads the input and sub-series itself and then calls resliceInto. That job cannot control what else the user has open, so the lookup can hit the count check or pick a document the job never opened.

Rather than add a second entry point, I'll add an optional trailing CDrawSet* source, defaulting to nullptr. Existing callers keep the lookup unchanged. When a source is given, the search and its "more than one" refusal are skipped. A null source from the lookup still returns false. resliceInto then passes other->GetActiveSet(), and it closes the other document even when that document has no set. A test should run the assembly with an extra volumetric document open and check that it is neither used nor closed.